The fake HTTP backend used in tests can delay an answer by a fixed number of milliseconds, never answer at all, or close the connection. A test that wants to look at the console while a request is still in flight, and then let the answer arrive, has to guess a delay. That races the code under test and makes the test flaky. Tests need a way to hold an answer until the test itself says to release it.

Right now FakeResponse has delayMs through after(), and processBuffer either answers at once or schedules answer() with QTimer::singleShot, using a QPointer guard plus an m_connections check so a socket that has gone away is skipped. Hang never answers. None of these lets the test choose the moment. I want a small shared object that the test keeps, a QObject with a released() signal, a release() that fires it only once, and isReleased(). A response carries it as a shared_ptr via heldBy(). A signal fits better than polling or a long delay because the answer goes out exactly when the test calls release(). Sharing the gate means one release can free several held answers.

In processBuffer I move the guard above the delay branch so the gate path can use it too. If the gate is already released, the response skips the gate path and goes through the normal delay logic. Otherwise I copy the response, clear the copy's gate, and connect released to a lambda that calls answer() on the copy. The connection is queued, so answer() runs on a later event-loop turn rather than inside release(). The answer is the one built when the request arrived. The socket check stays the same as for delays. Tests should cover that nothing arrives before release, that the answer comes after release, that a gate released in advance answers at once, and that a dropped connection is ignored.